The main message list does not size its columns well on today's screens. The window starts at a fixed small size. From, Date and Size get fixed pixel widths and Subject stretches. On a 1280×800 screen, either at the start size or maximised, Date and Size can end up too narrow to read, and From never grows with the window. The list should keep every column readable and give From a steady share of the width. That share should come back after a restart along with the rest of the list layout.

Today BuildMailList gives From, Date and Size fixed widths and puts Subject in Stretch mode. SaveWindowState stores the window geometry and the header state. RestoreWindowState restores that header state and then only sets Subject back to Stretch. Nothing holds From to a proportion of the viewport, and nothing stops Date or Size from being dragged or squeezed below the width of their text. I'm moving the column logic into a helper object attached to MailList, which can be looked up from the view with TListColumns::Of. The header state alone can't carry From's share, so I save that share as its own "fromshare" value with six decimals. On restore, instead of re-applying Stretch, I hand the stored share to the helper's Restored method. If the key is missing, toDouble gives 0, so Restored probably needs to treat that as "use the default share". Both saving and restoring the share only happen when the helper exists. The file's opening comment should also mention From's share.

The constructor will use a screen-derived default size instead of 543×397. The tests should check that on a 1280×800 screen all four columns fit the viewport and Date and Size fit their widest bold text. From's share should stay the same when the window is maximised, and Date should stop at its minimum when someone drags it narrower. Stored widths should still come back after a restart once the window is shown.